Transferring an image into a graph works only through a graph handle, so code that already holds the graph's record has to go back through the handle lookup and flushes. Separately, transfers into DXT block-compressed textures fail because the texture format isn't recognised. Both should work.

Right now Graphics_D3D9_TransferImageToTexture does everything in one body. It flushes the vertex batch and pending draw, checks source and color, and computes the size, returning 0 on an empty rectangle. It then resolves the handle with Graphics_Image_LookupGraphRecord, and only after that does the real copy. A caller with a GraphRecord in hand cannot reach the copy without the handle. I'll split the function so the handle version keeps the flush, the empty-rect early return and the lookup, then forwards. The new record-taking entry point rechecks D3D9_HasDevice, null arguments and record->image itself, because it can be called directly. Some flushing probably has to happen before a direct call, and callers of the new entry point need a look for that.

Second, Graphics_D3D9_ColorFormatOfD3DFormat returns null for DXT formats, so a block texture makes the transfer return -1. Block textures are only copied, never converted into, so a static ColorFormat carrying just the DXT kind is enough for the fallback. Tests should check that a DXT1–DXT5 transfer into a matching texture succeeds, that an empty rect still returns 0, and that a null record returns -1.